The GStreamer client test (tk_test_gst) fails from time to time even though the client decoded every buffer it asked for. When both fakesinks are full, the pipeline shuts down. Its closing PAUSE can then die with "Could not send message. (Received end-of-file)", and gst-launch exits non-zero. This shutdown race belongs to the client, not the server, so it should not fail the test. Real errors must still fail it.

Right now tk_test_gst runs gst-launch-1.0 with -q and passes tk_test_run_client's result through as it is, so any non-zero exit counts as a failure. The pipeline stops once the video fakesink has 50 buffers and the audio one has 20. At that point rtspsrc queues a PAUSE, and another thread closes the connection at once, which can cut the PAUSE short. Its TEARDOWN still goes out. I drop -q because without it gst-launch prints its own messages, and I need the "Got EOS from element "pipeline0"" line to show that the run reached end of stream. I also want the ERROR lines as they appear around it.

I could have relaxed the rc check for every run, but that would hide real server failures. So I accept a failed run only under these conditions. EOS is present. The first "ERROR" comes after it. There is at least one "ERROR: from element" after EOS, and every one of them is matched by the end-of-file send message, counted with tk_test_count. In that case I set rc to 0 and cut the output at EOS, adding a note. A test should check three things: a clean run still passes, an error before EOS still fails, and an unrelated error after EOS still fails. I should also check that tk_test_count counts substrings the way I expect.